In the BC7 encoder, the per-mode parameter record and every variable holding one are called "spec". The texture tests also use "spec" for the texture objects they build, so the same word means two unrelated things. It also fits the encoder poorly: two of the entries for mode 5 are not whole modes but the colour half and the alpha half of one mode. I want names that say what each value is, with no change to encoder output or test behaviour, so the encoder and its tests are easier to read side by side.

The encoder describes each BC7 mode it writes with a small struct: the mode number, subset count, partition bits, channel count, colour bits, P-bit kind and index bits. Instances are kMode1, kMode3, kMode6, kMode7, plus kMode5Colour and kMode5Alpha, which fit mode 5's colour and its alpha separately as a three-channel and a one-channel line. Every helper takes one as `const Bc7Spec& spec`: StoredBits, AssignIndices, QuantizeSegment, FitSubset and FitBlock. BlockFit keeps a pointer to one in its `spec` member, which FixAnchors and WriteBlock dereference, and EncodeBc7Block builds an array of pointers to them for the two-subset candidates.

The trouble is the word itself. In the tests, "spec" is the everyday name for a TextureObjectSpec being assembled, so someone moving between the encoder and those tests keeps meeting a word that means something different each time. It is also inaccurate here, because the record is not a specification of a mode. The mode 5 entries show this. They are two partial views of a single mode, and what they share is the shape of a fit: how many subsets, how many channels, and how wide the endpoints and indices are.

I am renaming the struct to Bc7ModeShape and every parameter and local to `shape`, including BlockFit's member. I considered plain Bc7Mode, but kMode5Colour and kMode5Alpha would then claim to be modes when each covers only part of one. "Layout" is already taken by TextureLayout in the texture code. "Shape" matches how the fields are used: they decide the palette size in AssignIndices, the P-bit combinations in QuantizeSegment, the subset membership in FitBlock, and the bit widths in WriteBlock.

This is a pure rename, so the only risk is missing a use. The compiler catches any leftover reference to the old type or the old member name, so the build finds what I miss. I still need to cover the inside of ternaries and nested loops, such as `shape.pbits == 2 ? combo >> 1 : p0` and the StoredBits calls inside the quantize loop. The header comment on the struct and the comment on mode 5 need no change. Nothing in the arithmetic, the field order or the constant values changes, so every encoded block should come out byte for byte the same.

In the texture tests, the local TextureObjectSpec variables named `spec` become `texture`, which lets the two vocabularies separate cleanly. The type name TextureObjectSpec stays, since it is the test helper's own name and it sits next to AssetsSpec. I need to make sure every field assignment and the MakeTextureObject calls pick up the new variable name, including the ternary that chooses FullChain or a single level depending on `mip`.

No new test is needed for a rename. The existing BC7 round-trip and PNG-import tests should pass unchanged, and that is the real check that the encoder's behaviour is untouched. If there is a test that encodes a fixed block and compares exact bytes, it is the most direct guard here, and I will run it specifically rather than relying only on the wider suite.